Converted slides come out with jagged text and line edges. There is no way to ask for smoothed edges, and nothing in the options dialog controls it. Users want a setting on the General page, on by default and also on for people whose saved settings predate it. Turning it off should persist across runs.

This file tests the options dialog. Its fixture, distinctSettings, fills the fields of ConversionSettingsRecord with fixed values. The OK test edits the General page controls, by object names such as radio1009, edit1025, check1011 and list206, and compares the stored settings with an expected record. Once the record gains a smoothing flag, bound through COGGeneral::DoDataExchange and copied both ways in COptionDlg::TransferSettings, this test has to cover that flag. Otherwise a transfer that is missing in one direction would go unnoticed.

The default is on, so the fixture sets bSmoothEdges to 0. That way, loading the fixture into the dialog really exercises the off state. The OK path then ticks the new checkSmoothEdges box and expects 1 in the result, which proves the page-to-settings direction. The Cancel case already asserts that nothing is copied, and that should now include this field. Registry handling is tested elsewhere. There, a missing value reads as true and "FALSE" keeps it off. Those tests, not this dialog test, pin down that behaviour.